The bus statistics tests build their own simulated poll line: a fake clock, fake serial driver, link observer, link, codec, register table, poll cycle and slave model. They also carry their own helpers for defining registers, connecting and running timer ticks. The poll cycle tests keep near-identical copies of those helpers on top of the shared scripted poll line fixture. Keeping two versions in step is error-prone. Both suites should run on one shared line and one set of helpers, with no change in what the tests check.

BusStatisticsTest sets up a complete line itself. It has its own FakeTimeSource, FakeSerialDriver, RecordingLinkObserver, CFtdi, CModbus, RegisterTable, PollCycle and ModbusSlaveModel. Its SetUp attaches the link to the codec, sets the decimal separator to '.', routes the driver's responder to the slave model and selects baud rate index 4. It also defines SetRegisters, Connect and Ticks. PollCycleTest already inherits ScriptedPollLine, but it too defines SetRegisters, Connect and a Ticks(int n) that calls Tick. The two versions have drifted in small ways: one Ticks takes a pause and the other does not.

I will move SetRegisters, Connect and Ticks into ScriptedPollLine. SetRegisters puts slot i at address 10 * i under the name "R" plus the slot number. Connect opens "FT232R USB UART" and asserts that the observer reports exactly Connected. Ticks takes a count and an optional pause and calls Tick for each one. Its pause defaults to 1000 µs, which matches the 1 * Ms default BusStatisticsTest used, since the fake clock counts microseconds. Then both fixtures inherit the struct and keep only their own helpers, such as Snapshot. Inheriting is better than having each test own a ScriptedPollLine member, because the tests can keep naming poll, clock, table and slaves directly. The struct is non-copyable, so inheriting it is fine. The shared header now needs gtest for ASSERT_EQ, plus initializer_list, string and vector.

One thing to check first is that ScriptedPollLine's own setup does what BusStatisticsTest's SetUp did: the codec attachment, the '.' separator, the slave-model responder and baud index 4. The Baud and RoundingUs constants assume that rate, so any gap would change the statistics timing. The removed includes for the link, codec, poll cycle, register definition and fake driver should then come in through the shared header. There is nothing new to test. The existing statistics and poll cycle tests should pass unchanged, and that shows the shared line behaves like the old private one.